The skin object loads frames, entities, fonts and images, but nothing uses them to draw a window or to react to the mouse. Skinned windows (main, channel, ticker, dialog) therefore cannot show their frame or the skin's buttons and labels. They also cannot hover, press or click those entities. The skin should paint a window's background and frame, tiling the edges with the corners drawn over them. It should place and draw each visible entity and route mouse moves, presses and releases to the entity under the cursor. Windows that close must stop receiving hover updates.

Today the skin class only parses a skin. It resets and loads state, and it exposes accessors such as Frame, FrameColor, TreeImageOrder and ItemIcons. Its entities are kept in m_Entities, but nothing keeps per-entity runtime state: where an entity was last drawn, which window owns it, or whether the pointer is over it. That runtime side is the missing piece. I plan to add a painting and mouse layer to the same class and to put the implementation in a new source file, so the parser file stays focused on reading. The header gains PaintAll, PaintBorder, PaintEntities, the three SkinMouse handlers that take a button code (0 none, 1 left, 2 right) and surface coordinates, and PlaceOf, so callers can see where an entity landed.

Hover needs polling, because leaving an entity or a window produces no event from the surface itself. Each entity therefore gets two 20 ms timers, one for the mouse over the entity and one for the pointer over the window. I keep these in an EntityState that is only forward-declared in the header and defined in its own header. Because the state is held through unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. That is why the constructor file now includes the state header and defines ~frmTarnSkin.

The states must match m_Entities index for index, so ResetStates rebuilds them at the end of ResetSkin and again at the end of LoadSkin, just before SkinLoaded is emitted. Each timer lambda captures its index. Clearing the vector destroys the old timers, and their connections go with them. A window can go away while a timer still points at it, so ForgetOwner clears the owner and surface and stops both timers. PlaceOf and IsWatching must accept out-of-range indices and return a default place or false.

A test should check several things. A border paint fills the background, or black when the frame colour is invalid, and draws the corners after the edges. A mouse move over an entity starts watching it, and ForgetOwner stops watching. An entity with neither a picture nor a caption is not placed. Reloading a skin leaves the state count equal to the entity count.